The moment facts bundle the display label "农历：" into the lunar date string, and they keep that label even when the date falls outside the lunar table. Callers want just the year, month and day names, and an empty value when no lunar date exists. The report tests should follow, and one test name should describe what it checks.

Right now ComputeMomentFacts always seeds LunarDateText with kLunarDatePrefix and appends the year, month and day names only when lunar.year is nonzero. So a date before the lunar table still yields a non-empty string holding only the label. That mixes presentation into a data field, and callers can't easily tell "no lunar date" apart from a real one. I'll rename the field to LunarDate so no code that still expects the prefixed text compiles by accident. It will hold only ChineseYearText plus month and day names, or empty when lunar.year is zero, and the prefix constant goes away.

The report code probably has to add the "农历：" label itself now. That needs a look to make sure the printed report doesn't change. The moment-facts tests drop the prefix from their expectations. In the report fixture, facts.LunarDate becomes the bare "二零一零年八月初六". I'm also renaming the moving-line test to say that the record's marks are left blank, which fits what it asserts better than "clears the mark afterwards". The tests should pin that the report output is unchanged and that an out-of-table date gives an empty LunarDate.